The kev-config window program has no way to report its version, and it has no help text either. It treats the first command-line argument as a configuration file to open, whatever that argument is. So "kev-config --version" or "--help" would be passed on as a file name. The GUI should answer --help and --version (-V) the way kevcfg and kev-panel-sim now do, then exit. It should still open a .cfg file named on the command line.

Today main() reads QApplication::arguments() and hands arguments.at(1) to window.OpenConfigurationFile whenever more than one argument is present. Nothing checks that argument, so an option ends up treated as a file path. The command-line tools now print their name and kev::ProgramVersion for --version. The GUI should match them, so I set the application version from ProgramVersion (a string_view-like value, which I convert with QString::fromUtf8 and its size) and parse the command line with QCommandLineParser. Parsing by hand would mean rewriting help text and rejecting unknown options myself. Qt's parser gives --help for free, rejects unknown options, and separates positional arguments. I define my own {"V","version"} option rather than addVersionOption, so that -V and the output format match kevcfg ("name version"). For that I print with std::printf and return 0 before the workspace and window are created. The description and option texts stay in Russian like the rest of the UI.

The file to open now comes from parser.positionalArguments().first(). The window opens that file after show(), as it did before. A test, or a manual check, should confirm these cases. "kev-config -V" prints "kev-config <version>" and exits 0. "--help" lists FILE.cfg. A plain path still opens, and a path given after "--" opens too.